The model's calculations read cattle trade rows (purchases and sales by category) through their own private query code, with their own hard-coded SQL conditions, their own row struct and their own "$/kg" unit check. The reports already have a shared reader that does the same job. Having two copies of the conditions and of the unit and field handling invites drift between report figures and model results. The model should also not depend on the reports layer. Calculos should read these rows the same way the reports do, and production kilos, sale income and purchase costs must stay exactly the same.

Today Calculos carries a nested FilaHacienda struct with long double peso, precio and gastos plus a QString unidad. LeerHacienda runs "SELECT * FROM Haciendas WHERE HaciendaDatoID=" plus IdModelo() plus a condition on qryCalculo2, fills the struct from the first row, and leaves zeros and an empty unit when no row matches. PesoHacienda runs a second, narrower query for HaciendaPeso alone. The conditions live in an anonymous namespace: five sale strings in kVentas, plus kCompraToros and kCompraVaquillonas. A local PorKilo trims the unit and compares it with "$/kg".

The reports already have all of this in FilaHacienda.h: LeerFilaHacienda(dm, condicion), a FilaHacienda with Peso, Precio, Gastos and a PorKilo() method, and the CondicionHacienda constants for each sale and purchase. So two copies of the same SQL fragments and unit rule exist. That header lives under reports/, though, and a model class should not include a reports header. So I move it to model/FilaHacienda.h and update every include: the reports that use it and its unit test. Then Calculos drops its private struct, LeerHacienda and PorKilo, and the declarations in Calculos.h go too. PesoHacienda stays as a thin wrapper that returns LeerFilaHacienda(dm_, condicion).Peso, so ProduccionKg keeps its shape.

I could instead make the reports call Calculos, or just add a PorKilo method to the private struct. The first ties the reports to a class with many unrelated duties. The second leaves the duplicated conditions, and those are the real source of drift. Moving the shared reader down into model/ gives both layers one definition.

Precision is the delicate part. IngresoVentas and CostoCompras compute importe in long double and only then narrow through Simple. The old struct held long double fields. The fields of the shared struct are probably narrower, so I copy Peso, Precio and Gastos into long double locals before the arithmetic. That keeps the products and the (100 - gastos) and (gastos + 100) factors evaluated as before. kVentas becomes an array of QString built from the CondicionHacienda constants, and the purchase pair in CostoCompras changes the same way. In ProduccionKg, the first sale condition still gets a leading space prepended. That is odd, but it is harmless in SQL, so I leave it alone.

Some things still need a look in the shared reader. It must filter by the current model's HaciendaDatoID just as IdModelo() did. It must return zeros and a non-"$/kg" unit when no row matches. Its PorKilo() must trim before comparing, as the local helper did. Each CondicionHacienda string must match the old literal exactly, including the purchase-of-heifers rule, which is every category other than 'Toros'. I also need to confirm which query object it uses, so it doesn't clash with a dataset that Calculos keeps open across these calls.

Tests should pin ProduccionKg, IngresoVentas and CostoCompras on the test model to their current values. The cases should cover a sale priced per kilo and one priced per head, a category with no row in Haciendas, and zero head counts that skip the lookup. The existing FilaHacienda test only needs its include path updated, and it still checks the shared reader directly.